The X11 program depends on GLib only to run its main loop: to wait on the X connection and to fire the forms runtime's timers. That is a whole library pulled in for a poll loop. The wanted outcome is that the program drives its own main loop without GLib, with timers, the X connection's events and the GTK module all still served by that loop.

Today the forms runtime's CreateTimer hands out a GlibTimer. While the timer is enabled it holds a g_timeout_add source, and disabling it removes that source. Its Tick callback checks whether the handler replaced the source id so it can return G_SOURCE_REMOVE. The session feeds X events through a custom GSource, and main runs g_main_loop_run. I am replacing all of that with one MainLoop object that owns both the timers and the wait on the connection's fd. So the forms runtime has to receive that loop and ask it for timers, instead of reaching for a global GLib context. I keep a reference to it, loop_, next to session_ and gtk_, and the constructor takes it right after the session, matching the order main builds things in.

The header only needs the new include, the constructor parameter and the member. I also reword the opening comment so it no longer says timers are GLib timeouts. The GtkModuleLoader also takes the loop now, and the session becomes a ConnectionWatch. Those pieces probably need their own look.

A test should pin down the timer behaviour GlibTimer had. The interval is clamped to at least 1 ms, and a disabled timer costs nothing. A handler that disables the timer, or disables and re-enables it, inside its own tick must leave exactly the right state. Destroying an enabled timer must cancel it.